Drafting with a model can abort when an OpenAI-style server sends an oddly shaped reply, for example a first choice that is null, a string or a number instead of an object. These replies should be read tolerantly, with missing text treated as no content rather than ending the run on a JSON error.

Right now `write_with_model` parses the body without exceptions and checks that `choices` is a non-empty array. It then calls `j["choices"][0].value("message", object())`. In nlohmann, `value` throws a type error when the element it is called on is not an object, so a choice of null, a number or a string escapes as an exception instead of falling through with empty `content`. A `message` that is present but null is less of a problem, because `contains` on null just returns false, but the null-element case is real. The later `contains` and `is_string` / `is_array` checks on `msg` are already defensive, so the call that fetches `message` is the only weak link here.

I will use the `member` helper from `json_util.hpp`, which the image-search code also uses for nested lookups inside `extmetadata`. It should hand back something `contains` can be called on safely whatever the parent's type is. I need to check its return type so that binding it to `const auto&` stays valid. Other `.value(...)` calls in this file still need a look. A test should serve `choices` as `[null]`, `[5]` and `[{"message": null}]` from the fake server. Each case should reach the normal empty-content handling rather than throwing, and a well-formed reply should still yield its text.